When old update packages are pruned, which packages are kept is unpredictable if several were registered in the same second. Registration times have only whole-second resolution, so a newer package can be deleted while an older one survives. Among same-second registrations, the newer package should be kept.

In remove_old_update_packages I take the rows from get_update_packages_list. If there are more than `keep` rows, I use std::partial_sort to bring the `keep` newest to the front, ordered by the registration time in element 3 with a strict greater-than. Everything past keep_end goes to for_each_unused_package for removal. Registration times have whole-second resolution, so two packages registered in the same second compare equal. partial_sort is not stable, so at the keep boundary it picks an arbitrary one of the tied rows and may keep the older package. The id in element 0 is a good tie-breaker, because of two same-second registrations the later id is the newer one.

I compare std::tie(time, id) in descending order, which needs <tuple>. This is simpler than changing the stored timestamp precision. It also stays a strict weak ordering, which partial_sort requires. The id type probably needs to support operator<.

A test should register more than `keep` packages with identical timestamps so that the cutoff falls inside the tie. It should then check that the packages with the higher ids are the ones kept.